Behaviour that depends on the device's medium is checked against raw medium numbers all over the code, and the checks don't agree. Some test "is gas", others test "is energy" or compare to 0 or 1. A new or unknown medium therefore gets inconsistent limits and reads/writes. Medium-dependent behaviour should come from one consistent description of each medium.

In this file, IsGas compares the medium to medium::Gas. The pulse-compare limit for Imp_User kind 1 picks 1e7f or 1e8f inline with that same test. Elsewhere the code mixes `medium == medium::Gas`, `medium == medium::Energy`, `medium != 1` and `medium == 0`. So a medium that is neither gas nor energy falls on different sides in different places: for example, it counts as gas for the presets but as non-gas for the reads. I want one per-medium record, VariantOf(medium), carrying gasCalculation, flowMax, signedFlow and energyDefaults. Every site should ask that record instead of the raw number.

Here, IsGas becomes VariantOf(medium).gasCalculation, and the pulse limit takes flowMax. The same switch has to happen in the preset limits, alarm/output limits, parameter walk, read/write of EG_User, table-kind checks and history snapshot. KindFitsMedium needs FindVariant so it can reject unknown media. Tests should pin gas to a limit of 1e7 and energy to 1e8, as before. They should also check that the alarm/output ranges are unchanged and that an unknown medium fits no table kind.